The golfer maintenance and course maintenance windows each build the same window by hand: a list that grows with the window, Add/Modify/Delete/Save/Exit buttons, File and Edit menus, double-click to modify, Save enabled only when there are changes, and a save prompt on close. The code is nearly identical in both, so any fix or adjustment has to be made twice and the two can drift apart. Both windows should share one implementation of this common frame. Each should keep its own behaviour, control names, menu captions and prompt text, and its existing callers should keep working.

Today the golfer window's constructor creates a client area, a list named "GolferListBox" and five named buttons, and lays them out with the list stretching and the buttons stacked in a column followed by a stretch. It also builds a menu bar "MainMenu1" with File ("&Save", "&Exit") and Edit ("&Add Golfer", "&Modify Golfer", "&Delete Golfer"). It wires each menu item and the list's double-click to a one-line forwarder such as AddGolfer1Click or GolferListBoxDblClick. SelectedGolfer, the clearing and clamping half of FillList, SetChanged toggling SaveButton, ExitButtonClick, FormCloseQuery and SettleUnsavedChanges are all generic. The course window repeats all of this, with "Course" in place of "Golfer".

I want one base form beneath both windows, derived from FwForm. Its constructor takes the list's object name, the item noun and the save prompt. Everything that really differs in what Add, Modify, Delete and Save do becomes a virtual button handler the subclass overrides. I could have pulled the layout and menu code into free helpers next to NamedList and NamedButton. But the repeated part also carries state, namely the changed flag, the list and the close prompt, and hooks into the virtual FormCloseQuery and SettleUnsavedChanges that FwForm already has. A base class holds state and overrides in one place, and free helpers would not. So the golfer form keeps FormActivate, FormClose and its four handlers, and drops the rest.

Other code and probably tests reach into this form by name: GolferListBox, AddGolfer1, ModifyGolfer1, DeleteGolfer1, GolfersChanged. Rather than rename every use, I'll declare them in the header as reference members bound to the base's List, AddItem1, ModifyItem1, DeleteItem1 and Changed. The base is fully built before these members are initialised, so the bindings are valid. The header then needs the new base header instead of fwform.h, and the Qt widget includes can go.

FillList keeps the golfer-specific part. It sorts Golfers, gathers the long names into a QStringList and passes them with the line to a shared FillLines. The old FillList returned without selecting anything when the table was empty and otherwise clamped the line to 1..Count before selecting. FillLines has to keep exactly that, because the header promises the first line for 0 and the last line past the end. Delete used to remove the list item and then, if golfers remained, select row min(p, Count) − 1. RemoveLine must do the same, so that deleting the last line selects the new last one. Modify and Delete switch from SelectedGolfer to SelectedLine, which must still return 0 when nothing is selected. SetChanged must keep enabling Save and setting the aliased flag. The close path must still call SaveButtonClick through the override when the user agrees to save.

The course window gets the same treatment. Its constructor passes "CourseListBox", "Course" and "Save changes made to courses?", and its helper code goes the same way. Whatever else uses SelectedCourse or the forwarders there still needs a look.

A test should check the object names ("GMaintForm", "GolferListBox", "MainMenu1", "File1", "Edit1", "AddGolfer1" and the button names) and the Edit menu captions built from the noun. It should check that Save is enabled only after a change and that double-click runs Modify. Closing with changes should ask "Save changes made to golfers?" and save on yes. FillList should select the right line for 0, a value in range and one past the end, and handle an empty table. After deleting the last golfer, the new last line should be selected. The same checks should run on the course window.